When a bitmap in the data folder is one byte short of its last row, the game should fail at startup with a one-line message naming the file, before any display mode is requested or the video subsystem is brought up. A broken install should never flash a window or switch display modes.

The BadDataTest case for a truncated gunbar.bmp already checks, through Run(), that exactly one line names data/gunbar.bmp and says it "ends before its last row". It does not check when that failure happens relative to video setup. I want to pin that down in the rig, where vclock counts display-mode requests in videoModeCalls. I will run RigStart() in a death test from the temp folder (fs::current_path(dir)) and expect exit code 1 with the message on stderr.

To check the order, I register an atexit handler that calls _exit(3) if videoModeCalls is nonzero or SDL_WasInit(SDL_INIT_VIDEO) is true. That turns a too-late failure into a wrong exit code instead of a silent pass. I use _exit so the handler does not run the remaining exit handlers again. This needs the vclock.h include. If startup currently loads art after opening the display, the startup order probably has to change so the art is loaded before any video initialization.